Inside a class's own body, its name should link to the class. Today it can link somewhere else. If a header the file includes declares an enumerator or a function with the same name, for example `enum Kind { Vec, Map };` beside `struct Vec`, then `Vec` in a parameter like `const Vec& other` links to that enumerator and not to the struct. Cross-reference links in class bodies should point to the class.

In `DefinitionIndex::Resolve`, the default case handles a word equal to `use.scope`. It keeps only the targets that are not `inScope`, which drops the constructors that live inside the class. Any other same-named definition the file sees is kept as well. An enumerator `Vec` from an included enum survives alongside the struct, so the link can go to the enumerator. My fix is to filter first to targets that are not in scope and whose kind is a class, struct or union. Only if that leaves nothing do I fall back to the old filter, so a name that matches no class target still resolves as before. I keep the fallback so I don't lose a link that used to work.

The test "is this kind a class, struct or union" is already written out by hand in `IsSoleClass`, `IsOneClass` and `IsClass`. Rather than add a fourth copy, I'm pulling it into an `IsClassKind` helper next to `IsTypeKind`, declared in the header. `IsTypeKind` and those three callers will use it too. The existing tree test about a class name in its own body should gain a `kinds.h` with `enum Kind { Vec, Map };`, included from `vec.h`. It should then assert that the `Vec` in `assign`'s parameter, now on line 4, still links to `vec.h.html#L2`.